The sound engine's fallback from the named device "Generic Software" to the default device, and its handling of a failed buffer creation in Open, cannot be tested today. OpenAL Soft's null back end never fails opening a device or generating buffers, so these failure paths never run under test. Tests need a way to make those two OpenAL operations fail on demand and then put the real behaviour back, so the cleanup and fallback stay verified.

Right now the TAlSoundEngine constructor calls alcOpenDevice(kDeviceName) and, if that returns null, alcOpenDevice(nullptr). Open calls alGenBuffers(2, stream->buffers) directly and then CheckAlError. Because the calls are hard-wired and the test back end always succeeds, nothing can show that the default device is asked for only after the named one fails. Nothing can show that a stream whose buffers were only half made is dropped either. I want only those two calls to become replaceable, through a small table of function pointers holding openDevice and genBuffers. A file-scope pointer defaults to a constant table of the real OpenAL functions, and a setter accepts null to restore the real table, so test teardown is a single call. I prefer this to wrapping the whole OpenAL API or adding a virtual interface: it touches three call sites, costs nothing in production, and the signatures match alcOpenDevice and alGenBuffers, so the real functions fit the table directly.

The header needs the struct and the setter declared, with a comment saying why only these two calls are replaceable. Tests should pin two things. With a stub that records requests, the named device is asked for first and the default is asked for only when the named one is missing. With a generator that makes one buffer of two, Open returns 0, the one buffer made is deleted, no stream is counted, "Buffers Error" is logged once, and after restoring the real calls a later Open works. Whether Open's failure path really frees a partial buffer still needs a look.